A configuration file with a number too small to represent, such as "manu_mode": 1e-400, is accepted today and quietly read as 0. A number too large, like 1e400, is already refused with "not JSON: number overflow parsing '1e400'". The tiny one should be refused the same way, with a matching underflow message that quotes the number, rather than silently changing its value.

The SAX handler's number_float adds whatever double the library hands it and ignores the raw text. The library refuses overflow itself. A literal like 1e-400 rounds to 0.0 and gets through, so the configuration holds a value the author never wrote. The text is already passed to number_float, so I can catch the case there. If the value is 0 but the digits before any exponent include a nonzero digit, the number underflowed. I refuse it through the existing refuse helper with "not JSON" and "number underflow parsing" plus inQuotes(text). That mirrors the wording of the overflow message, which probably comes from the library's own exception text.

For the edge cases, a genuine zero such as 0, 0.0, -0.0, 0e5 or 0E-3 must still pass. So I scan only up to the first 'e' or 'E' and look for digits 1 to 9. The sign and decimal point are ignored. Small numbers that are denormal but nonzero are still taken as given. The test should sit beside the 1e400 overflow case: 1e-400 is refused with "not JSON: number underflow parsing '1e-400'".